The output writer handles WAV, RF64 and FLAC all in one class. Adding or fixing a container means working through code shared with every other container. The output format is also only held as raw WAV header fields, even for a FLAC output, so each format check rereads format tags and bit counts. I want each output container handled by its own piece behind the writer's existing interface. The format should be one description of encoding, bits, channels and rate that the input side can share. The files written must stay byte for byte the same.

Today the writer keeps everything for every container in its own private section. TSizes, KeptChunks, ComposeHeader and MoveChangedChunks build and patch the RIFF/RF64 header. BeginFlac and EndFlac drive a TFlacOut. EndWav finishes a WAV. The per-run state sits beside them: FBeforeData, FPlannedTail, FFlac, FBegunHistory and FBegunCueSheet. Callers describe the samples by filling the format fields at offsets 20..35 of HeaderImage(). BeginData reads them back from there. FormatRefusal takes a container, a format tag and a bit count, and TFlacOut::FormatRefusal takes the tag and bits again. So a FLAC run is described through a WAV header image, and each check translates tag values itself.

My plan is to make the writer a front door. It keeps the file, the stream flag, the buffer, the error state and the run bookkeeping, and it holds a std::unique_ptr to a TContainerWriter that BeginData picks by container. TRiffWriter gets the RIFF/RF64 header composition, the JUNK handling and the pipe tail. TFlacWriter gets the FLAC side on top of the renamed TFlacEncoder. The modules need the front door's file and records, so I make them friends and give the front door a private WriteData next to WriteRecord, WritePad and Fail. I considered simply moving the private helpers into a namespace. That would not separate the per-run state, and the state is where the containers get tangled.

The format becomes a TAudioFormat held in FFormat, set through SetFormat and read through Format(), which reports Container() with it. Its default is PcmFormat(WavHeader::TemplateSampleRate, 1, 16), so a writer nobody configures still describes the template header. SetFormat also has to write the plain layout's format fields into HeaderImage. The 44-byte test-signal layout and anything that reads HeaderImage then keep seeing the same values. FormatRefusal shrinks to take only the format. TFlacEncoder::FormatRefusal now tests Encoding == Integer with ValidBits 16 or 24 instead of FormatPcm, but it keeps the same user text, including the float wording. TFlacFormat goes away in favour of TAudioFormat. The input reader probably wants the same description, so it gains its own Format() alongside this.

Some edge cases need care. UpdateBlockSize must take its rate and block align from the format rather than the header image, and still cap at BufferSize. Any caller that today pokes the format fields in HeaderImage directly must switch to SetFormat. Otherwise FFormat stays at the default while the header says something else. I need to look at every such caller. The unseekable case still has to behave as documented. The header goes out once with exact sizes when the planned size is known, and nothing goes behind data of unknown length. FSentHeaderWrong and FStream stay on the front door, so the modules must read them from there. Close still has to finish an unfinished FLAC stream, and that now goes through the module.

The comments change with the code. The class comment names the modules and puts SetFormat in the run order. The BeginData comment refers to Format() instead of HeaderImage's format fields. The references to TFlacOut::RewriteMetadata become TFlacEncoder. The ComponentEvents and AudioFormat includes come in with these types, and the forward declaration changes from TFlacOut to TContainerWriter.

Tests should pin down byte-identical output for the paths that already work. That covers a small WAV, one that grows into RF64, a pipe with and without a planned size, a partial output whose coding history and cue points become JUNK with copies behind the data, and a FLAC file whose metadata is rewritten in place. FormatRefusal should return empty for 16- and 24-bit integer FLAC. It should return the existing message for 32-bit float and for other integer widths. SetFormat followed by HeaderImage() should show matching format fields, and a default writer should still produce the template header.